A parameter dialog whose fields sit in a fitting scroll area can open at the wrong size. The fields are filled in just before it is shown, but the area's size request does not follow its content. The dialog should size itself to all of its fields.

FittingScrollArea::sizeHint returns the content widget's sizeHint, expanded to its minimumSizeHint. Nothing tells the layouts above the area when that content changes. When CParameterDialog::showEvent runs push() and then measures sizeHint(), the scroll area probably still reports a stale hint from before the fields existed. setFixedSize then freezes that wrong size, clamped by SizeFittingScreen. Polling would be clumsy. I would rather react to the content widget's own LayoutRequest event: on that event, call updateGeometry() so the parent layout asks for the hint again. QScrollArea already filters events on the widget it holds, which I still need to confirm, so overriding eventFilter and passing on to the base keeps its Resize handling intact.

That path is asynchronous, so showEvent still needs to force things. It activates the fields' layout, calls updateGeometry on the area it now keeps in m_fieldsArea, and activates the dialog layout before reading sizeHint. A test should check that the shown dialog is at least as big as the filled fields ask for, up to the screen limit.